The robot follows its streamed commands late, so during playback it trails the motion shown in the window and drifts off the beat of the music. The stream needs to be able to run a configurable amount ahead of the playhead while playing, kept within a sane range. The window still shows the playhead's pose, and rests, seeks and blends still send exactly the pose shown.

Today throttledTransmit calls transmitPose on each due frame of the schedule. As far as I can tell, that sends the current pose, the same one the window displays, and the robot's servos trail the command by their own latency. The fix I want is to send a future pose instead. Shifting the playhead or the displayed pose is wrong, because the window and the music must stay in step with each other. I'll keep a lead in milliseconds, clamped to 0..kMaxStreamLeadMs through a setter. Only the throttled streaming path swaps to a new transmitLeadingPose. Every other transmitPose caller still sends the shown pose, and that probably covers pause, seek and blend, though I need to check those paths.

transmitLeadingPose falls back to transmitPose when not playing, when the lead is zero, when the duration isn't positive, or when there are no keyframes. That keeps the old behaviour exact in those cases. Otherwise it needs a connected link. It adds the lead to m_currentTimeMs in qint64, wraps with modulo when looping, caps at the duration for one-shot motions, evaluates the sequence at that time and sends the PWM. A test should sweep looping and one-shot cases with several leads and check every frame sent against the sequence evaluated at playhead plus lead. It should also check that the window shows the playhead's pose, that a pause sends the shown pose, and that out-of-range leads get clamped.